The host-change guard only covers files. The run now also needs to make a folder and to remove an empty folder, and those steps have no guard. Folder changes should be checked the same way file changes are, on both platforms. A folder should be made only where the name is free; anything already there counts as taken and stays. Removal should apply only to a real folder, never to a link standing in its place. Refusals should give a clear reason.

Today GuardHostChange refuses a path whose folder is empty, lies outside the host, or whose name is not a plain name. After that it switches on facts.kind. A missing path is allowed for anything except kAppend and kRemove. A regular file is kTaken for kCreate. The final fallthrough returns kTaken only for kCreate. ForLink treats kCreate as taken and lets kRemove through only when facts.removes_link_only holds. I am adding kMakeFolder and kRemoveFolder to HostChange. Making a folder is really kCreate under another name: a `makes` flag lets it reuse every place in GuardHostChange that now tests for kCreate, so anything already at the name comes back kTaken.

Removal needs different handling. If I simply added kRemoveFolder to the switch, the kMissing branch would allow it, because that branch only refuses append and remove. So I check kRemoveFolder before the switch and allow it only when the kind is kFolder. ForLink refuses it outright, which means a link is never removed in a folder's place. Whether the folder is empty is left to the system call; rmdir and RemoveDirectoryW probably refuse a non-empty one. In RefusalReason, once the name checks pass, a refused make can only mean the name is taken, and a refused removal can only mean the path is not a folder, so two fixed messages are enough.

The POSIX and Windows layers get CreateFolder and RemoveEmptyFolder, which map kTaken to CreateResult::kExists. The comment on kTaken should mention kMakeFolder too. Tests should pin down the verdicts for each kind: kMakeFolder on missing, regular, link and folder paths, and kRemoveFolder on folder, missing, regular and link paths. They should also cover the early refusals and both reason strings.